A wall set can only be exported today, straight into its home folder. There is no way to ask what is wrong with a set before exporting, or to see those problems one per line pointing at the file and line. We want a check that lists every problem of a set: lint findings in the file, pictures that failed or were approximated, and pieces a picture does not cover. We also want export to a chosen folder, a strict export that refuses when problems exist, a clear refusal when the palette did not load, and a one-line summary of what was written.

Today the message-text file holds a handful of user-facing strings: the too-large-to-read reason, the failed-bitmap and failed-export lists, the view-not-saved text, the cannot-open-wall-set text and the position read-out. The session's `Export` takes no options. It hands the home folder to `ExportWallPieces` and turns the result into a report. Nothing there refuses an export when the palette failed, nothing counts what was written, and no wording exists for a single problem of a set. The new check, the strict export and the JSON report all need that wording, so the texts have to exist before the callers can.

I am keeping the wording in this one file as free functions that return `std::string`, rather than formatting inline in the session, the report builder and the command line. The project already works this way with `CannotOpenWallSet` and `ViewNotSaved`. It also means the console, a dialog and the JSON writer cannot drift apart in how they phrase the same fact, and each text can be tested on its own. Fixed phrases such as the write-failure reasons and the missing-[BMP] lint stay as `constexpr` string views in the header. Anything that takes numbers or names becomes a function.

The line format copies compilers. `FileProblem` adds ":line" only when the line is above zero, so a problem that belongs to the file as a whole reads "file: text". `PictureProblem` leads with the key, so the line still makes sense when the picture's name is empty. `PieceNotCovered` mentions the needed size only when both needed dimensions are positive, because an unknown requirement should not print "0 x 0". `ApproximationSummary` says "1 pixel" but otherwise "pixels", and adds the see-through count only when it is above zero. `ApproximatedPixels` keeps the neutral "pixel(s)".

`PiecePlace` names a piece the way an artist would. A lateral of zero is the front wall. A negative lateral is the left side and a positive one the right, with "far " added beyond one step. The parenthetical appears only when the piece is alternate, mirrored or both, with a comma between the two words only when both apply. `ColourText` reads the lowest byte first, so it assumes red sits in the low byte of the stored colour. That should probably be confirmed against how the palette stores entries, or "#1e3cdc" will come out channel-swapped. `ExportSummary` gives the total as the sum of written, unchanged and failed, so the three counts always add up.

For the export refusals, `ExportWithoutPalette` starts from the existing palette-failed text. It adds the palette's own reason after a blank line only when there is one, and always ends by saying the folder is unchanged. `ExportRefusedStrict` takes the problem count. The session computes that count from the failed files plus the remaining strict problem lines. `OutputFolderUnusable` names the folder and the reason it cannot be made. The header needs `<cstddef>` for `std::size_t`. The session, the problem-line builder, `WriteFailureReason` and the JSON writer are the consumers, and they all need to line up with these names.

Tests should pin down the exact strings. They should cover `FileProblem` with line 0 and with a positive line, `PieceNotCovered` with and without a needed size, and the singular and plural forms with zero and non-zero see-through counts. They should check every `PiecePlace` combination of side, distance, alternate and mirrored, and `ColourText` on a value whose three bytes differ, so any byte-order mix-up shows. They should check `ExportWithoutPalette` with an empty reason and with a non-empty one, and that the total in `ExportSummary` equals the sum of its three counts.